The service logs "worker template N ready" whenever the template happens to signal readiness, so the line lands between unrelated lines at no fixed point of startup. The log should follow the service's own steps, and the template test should not depend on that line.

Broker::OnTemplateReady logs the ready line as soon as the template answers on its request socket. That moment belongs to the template, not to any step of the service's startup, so the line falls between whatever else is being written. I drop the log call and leave a short note there saying why it is not logged. I also want the header comment to say that the template first reports readiness on its request socket, since the broker depends on that. TemplateName is only used inside the template's own source file, so I remove its declaration and the includes it needed from the header, and move its definition into that file's anonymous namespace.

The test ForksTheWorkersAndExecTakesOverWhenItDies waits for the ready line, so it has to change. Without the line, the first spare may already have been started by exec before the template was ready. So the test joins clients one at a time, up to three, and after each one checks the new spare. A spare counts as forked when its program mapping matches the template's. If address randomization is off, mappings cannot tell a fork from an exec, so any spare counts. The test asserts that some forked spare is found, then checks that its comm is "gxemp" and that its cmdline contains --worker-spare. It then kills the template, and the clients that join afterwards use new indices; the last of them must get an exec'd worker. Anything else that reads the old log line still needs a look.